UI code throughout the widget layer (dashboard page, lab forms, user forms, login screen, master-data pages) reaches into the application root class in the app layer just to look up providers. This ties UI widgets to the top-level app and makes them hard to build or reuse on their own. Widgets should find their providers through a scope that belongs to the UI layer, and behaviour should stay the same.

Right now DashboardDesktopPage's constructor includes "app/my_app.h" and calls MyApp::of(parent) to get the auth, user and uji-lab providers. The same pattern shows up in many UI files: LabResultForm, NewUserForm, UjiLabScreen, the users, tanaman and OPT target pages, the FIT document page, and the login screen, which uses MyApp::instance(). So apart from app_routes.h, the UI depends upward on the app layer only to locate providers. I want that lookup to live in a UI-level scope object, AppScope in "ui/app_scope.h". It should offer the same of(widget) and instance() entry points and the same provider getters, so each call site only swaps the type name. Since app_routes.h is also used by the UI (login screen), it should move to "ui/app_routes.h" at the same time.

I prefer a scope type with the same shape over passing providers into every constructor. Constructor injection would ripple through every caller and the navigator routes. Existing fallbacks must stay as they are: places that drop to sl.tryGet<...>() when the scope is missing or returns null still need to do that. The dashboard still has to cope with a parent that has no scope. While editing the include block I'll also sort the screen headers. MyApp probably needs to install or expose an AppScope, and that wiring still needs a look. A test should confirm that widgets built under the scope pick up its providers, and that they fall back cleanly when no scope is present.